The item store can only read, write and clear records one at a time. It offers no way to insert an item into the list or delete one from the middle. Editing the program list needs that, keeping items contiguous from record 0. The 100-item limit and the settings block must hold.

Today ItemStore has per-record reads and writes, payload access, and clearRecords, which zeros all 100 records and leaves the settings block alone. The list is the leading run that itemCount() measures, since it stops at the first empty record. To insert or delete, a caller would have to shuffle records itself and could leave a gap. I'll add insertRecord and removeRecord next to the other edits. Insert moves records at..N-1 up one place, starting from the last so nothing is overwritten, then writes the new record at `at`. Remove moves later records down in increasing order and zeroes record N-1, so the list stays contiguous. Whole records move, payloads included. Any read or write failure returns at once.

Bounds: insert is refused with a new StoreFull result at 100 items, checked before the index. Insert with `at` past N, or below zero, gives OutOfRange, so no gap can form. Remove needs 0 <= at < N. StoreFull needs a text in toText. Tests should check the order after inserting in the middle, that a moved record equals the original, that the vacated record is all zero, that the 101st insert is refused even at index 100, and that the settings survive.